The yellow Bar Man boss holds its two marker sprites as raw unique_ptrs filled from CreateSprite. Its state setup is one long function that mixes motion with hitboxes, zoom and afterimages. Bring it in line with the project's sprite ownership type and split out the motion setup so the state logic is easier to follow.

Today CBarManYellow keeps markerA and markerB as std::unique_ptr<CSprite> and resets them from CreateSprite in the constructor. The base class and the throw helpers are moving to OwnedSprite and MakeSprite, so this header should include engine/SpriteManager.h and declare the markers as OwnedSprite. The constructor then assigns from MakeSprite. SetYellowState is also long. It sets speeds, pull, speed limits, guard chance and the sound for each state. After that it handles afterimages, counters, the camera zoom override and the state hitbox. I plan to move the motion part into a private SetYellowMotion(s, pause, dash).

SetYellowState already computes pause and dash, and the helper needs them, so I pass them in rather than work them out twice. The pause roll of yellowStateTime has to stay before the call. The hitbox code has to stay after it, since that code reads facing and dash. The remaining CCamera::GetInstance() calls become Camera(). A test should check that each state still ends with the same limits, guard chance and hitbox as before, and that both markers are still created.